Screenshots printed by handing the printer driver the picture itself, instead of our own GDI+ resampled copy, need to land on exactly the device pixels GDI+ would have covered. Otherwise edges can move by a dot, most often at natural size where edges fall on half dots. A picture that runs past the printable area also needs handling: only the pixels that fall on the page should go to the driver, and each must sit where the whole picture would have put it. The page must match what the program always printed, and no picture should be stretched or shifted.

Today the page geometry gives a placement in inches: `PlaceShot` returns a `PageRect` from the shot's pixel size, its pixels per inch, the printable size, fit-to-page and a position, and `TurnFor` picks the paper turn. The drawing side, `DrawResampled`, opens a GDI+ graphics on the printer DC, sets the page unit to inches and high-quality interpolation, and calls `GdipDrawImageRectRect` with the placement cast to floats. GDI+ then decides which device pixels that covers. To give the driver the picture itself, I have to work out those device pixels myself, in integers, and they must be the same ones.

The catch is how GDI+ gets there. It works in single precision: inches and resolution as floats, and each edge becomes the nearest pixel with halves rounded up. Doing the same sum in doubles moves some edges by one. Natural size shows it most: 100 pixels at 96 to the inch come to 312.5 dots at 300 dpi. Take four pixels at natural size placed against the right edge of A4, whose printable width the device gives as 2479 dots at 300 dpi. Their left edge is 2466.4999962 dots in doubles and exactly 2466.5 in floats, so only the float sum rounds up to 2467. I'll convert to float first, multiply by the resolution as a float, add 0.5f and floor. I add left and width as floats, because that is how GDI+ forms the right edge.

I round each edge on its own. It would be natural to round the left edge and the width and add them, but that sometimes moves the right edge by one when the left one rounds up. A left edge of 0.1017 inches with a width that ends at 7.60103 has to give 31 and 2280, not 31 and 2281. Each axis uses its own resolution, because printers with different horizontal and vertical dpi exist.

The second need is the part on the page. When the target runs off the printable area, passing the whole picture to the driver with negative or oversized coordinates is asking for trouble. I could instead clip the target to the page and stretch the remaining source into it, but that changes the scale and shifts every pixel. So I'll keep the scale. On each axis, find the whole source pixels under the first and last device pixel that is shown: the first rounds down, the last rounds up. Then put the part's edges where those pixels fall at the picture's own scale, with halves rounded up. A cut edge then lies off the page, within half a device pixel of where the whole picture puts it. The products can pass 32 bits, so I'll compute in `int64_t`.

Edge cases. A target wholly on the page, or one exactly filling it, returns the whole picture and the same target untouched. A zero-size target or a picture with no pixels also comes back unchanged. A target entirely beside the page gives a count of zero and a zero-width target at its start, and the caller must skip drawing it. If a picture overhangs both edges, both ends are cut. If the scale gives no whole number of dots per pixel, like 170 pixels across 2549 dots, the cut edges must still stay off the page.

The header gets the two integer structs and both declarations, and the new page-picture code is where they will be used. That drawing path still needs a careful look so it really feeds the driver these rectangles. The tests should pin down the rounding: whole dots, each edge rounded separately, values just below and just above a half, an exact half, per-axis resolution, negative coordinates, an empty placement, and the A4 natural-size case built through `PlaceShot`. For the part on the page, they should pin each cut direction and both-edge overhang, the odd scale, the case beside the page, and an empty target.